In normal work mode, the rule for which MIC memory list and start box are visible (MIC3's or MIC1/2's) is written out twice: once when switching work mode and once when toggling MIC3. The two copies can drift apart and show the wrong selectors. Keep one rule for both places.

Today SwitchWorkMode, in its normal-mode branch, shows C_ComboBox4 and start box 10 when mic3 is set, and C_ComboBox2 and start box 5 otherwise. C_Option4_Click has the same four visibility calls, behind an early return when GroupMode != 0. These are two copies of one rule. If one changes and the other does not, switching modes leaves a different set of selectors visible than toggling the option does. I'll move the four calls into a member, showMicSelectors(bool mic3), and declare it in the header with a short comment. C_Option4_Click then calls it only when GroupMode == 0. That replaces the early return, so the guard stays the same. SwitchWorkMode calls it in place of its inline copy, after the start-box loop, so start box 5 and start box 10 still end up set by mic3 rather than by the loop.

SwitchWorkMode must keep the same order. Visibility is set first, then the C_ComboBox*_Click calls for MusicMemory, MicMemory and Mic3Memory run, so those handlers see the same state as before. I'll leave the remaining calls of each function alone. A test should check both paths in normal mode, with mic3 true and false. The right combo box and start box should show and the other pair should be hidden. It should also check that C_Option4_Click changes neither pair when GroupMode is not 0.